Class membership checks (`IsA`, and through it `Entity::CastToClass`) run on hot paths. Today each check recomputes a bit mask from the target's depth, and the cast goes through an out-of-line call. Make these checks as cheap as possible without changing which classes count as a match.

Right now `ClassType::IsA` builds `(1 << other->depth) - 1` on every call. It masks its own `classCode` with that and compares the result to the other class's `classCode`. `Entity::CastToClass` lives in the source file, so each cast pays a call plus that shift. The mask depends only on the target class's depth, and depth changes only in `SetParent`. I would rather compute it there once and store it. `SetParent` already recomputes `classCode` and `depth`, so it is the natural place to keep a cached mask in step with them.

`SetParent` has two branches and both must set the mask. In the no-parent branch it has to be zero, which matches depth zero and the old formula. In the parented branch it is derived from the new depth, which is already clamped to `kMaxDepth`. The default member value must also be zero so a class that never got a parent behaves as before. I also move `CastToClass` inline into the Entity header. That means including the ClassType header there in place of the forward declaration. A test should confirm `IsA` gives the same answers as before for roots, direct and deep descendants, siblings and unrelated classes, and after a class is reparented or detached. It should also check that `CastToClass(nullptr)` still returns null.